When a model calls the agent tools with an argument of the wrong JSON type, such as a numeric `task_id` on `agent`, a text `timeout_ms` on `agent_join`, or a number for `subagent_type` or text for `per_task_timeout_ms` on `agent_batch`, the error it gets back is the JSON library's exception text. That text does not say which argument is wrong or what it should be. The reply should instead be a clear tool error that names the argument and its expected type, and it should come before any child agent starts.

Today these handlers probably read their arguments with typed accessors on the parsed input. A value of the wrong type throws inside the JSON library, and that exception's message leaks out as the tool result. The model can't tell from it which field to fix. I want each argument checked for its type when it is read, with a fixed message of the form "<tool>: <arg> must be …". Time-outs get "must be a number of milliseconds" and string fields get "must be a string". The `agent` message writes `task_id` in backticks, so I keep that exact form there. All checks run before any child is spawned or any request reaches the model server. Catching the library exception in one place at dispatch would be simpler, but it can't name the argument well, and it might fire only after work has begun.

The new test uses a fake server with an empty replies array. It runs one case per tool and argument and pins three things: the result is present, it is flagged `is_error`, and its content matches the message exactly. It then checks that `server->requests()` is still empty. That last check shows no child ran, which is the point of validating up front. `agent_batch` needs a valid `tasks` array in its cases so that only the bad field fails. The other handlers may need the same checks on arguments not covered here.